After a read-all, bypassed EQ bands keep their saved gains on every channel whose equaliser comes back unchanged, even when another channel's equaliser differs. That means a different device or setup is connected. Restoring those bypasses would then write cuts from the earlier setup into the new one. If the equaliser differs anywhere, every channel should forget its kept gains. Only a full match should keep them.

Today DecodeImageA compares each band's frequency, gain and Q word against the held store, per channel. It reports a uint16_t bitmask eqChanged with one bit per channel, and CReadAllSync::OnImageAReceived passes that mask to ForgetKeptGains, or kEveryChannel on a recall. The mistake is treating the setup as a per-channel property. If CH4's gain differs but CH1 matches, CH1 still keeps its kept gains, yet the device clearly holds another setup. The device has no identity of its own, so the equaliser as a whole is the only evidence available.

I'll replace the mask with a single bool, otherSetup, which is set if any frequency, gain or Q word on any channel differs. The decoder itself will then call ForgetKeptGains(kEveryChannel), so the read-all path no longer needs to inspect the result. It only forgets kept gains on a recall. The comparisons stay on the stored values: repaired gains, and Q compared as QWord, so a held Q off the 0.01 grid still matches. Levels and crossovers stay out of the comparison. The test should keep bypass-save gains on several channels, decode a change on only one channel, and check that every channel's kept gains are forgotten. It should also check that identical or repaired-equal images keep all of them.